The relay side of pairing has three rules that nothing tests today: how a message from the relay is read, how the reply text is taken from an engine's chat answer, and how long the relay loop waits before redialling after a failed dial. All of them sit private to one source file, so a regression in the message format, the reply shape or the backoff would go unnoticed. They should be exposed so unit tests can cover them, without changing what they do. The comment on the relay reply size limit should also say what happens to an over-long reply.

Right now `relayRequest`, `parseRelayRequest`, `sendError` and `replyText` all live in the anonymous namespace of this file. The backoff is a single inline statement in `relayConn::run`: after a failed dial it logs, waits `delay` seconds while watching the stop signal, and doubles `delay` only while it is below 30. None of this can be reached from a test, so the only way to exercise it is through a live relay connection.

I'll move the request struct and the two readers into the header and give the reply reader a name that says what it is for, `relayReplyText`. The backoff becomes a small free function, `nextRetryDelay`, that `run` calls in place of the inline doubling. Keeping the loop as it is and only pulling out the arithmetic is enough to test the sequence without faking a dial or a clock. `sendError` stays private because it only writes to a link and has no rule of its own worth testing. The header then needs `<optional>`, `<vector>` and the JSON header, because the struct holds an optional vector of `json::StringMap`.

While moving the reply reader I want its shape checking to be stated plainly, so I'll build it on `json::readArray` instead of the manual `is_array` check and loop. The behaviour I mean to keep is that every element of "choices" must have the message and content shape, not just the first. One bad later choice makes the whole reply an error, and the text is the content of the first choice only, taken on success and moved rather than copied. With no choices the text is empty and the result is still a success. Only the first JSON value of the body is read, because it goes through `parseFirst`. A "choices" that is not an array will now carry whatever error `readArray` produces instead of the hand-written "expected an array" text, so a test should check that it is an error, not match that old message.

The old comment on `kRelayReplyLimit` called it the most the relay itself accepts, which is a claim about the other side. What the constant really does here is bound the memory of one chat call. A longer reply is cut at the limit, then fails to parse as JSON, and the requester gets that as an error through `sendError`. The comment should say exactly that.

For the backoff, the condition is strictly below 30, so 16 doubles to 32 and 32 then stays at 32. The header comment should spell out 1, 2, 4, 8, 16, 32, 32 so nobody reads the cap as 30. A zero input would stay zero, so the starting value in `run` still matters. I'll leave it where it is.

Tests should pin down these points. `parseRelayRequest` drops anything that is not a single JSON object, drops a message whose listed key has the wrong type, and ignores unknown keys. `relayReplyText` returns the first choice's content, returns empty for an empty "choices", fails as a whole when a later choice is malformed, and ignores trailing data after the first value. `nextRetryDelay` gives the exact sequence and holds at 32. The call site in `relayChat` just switches to the new name.